A compile's results live only as hidden state inside the compiler object: header values, command memory, error counters, the generated code and the check-run counters. Each one is read back through its own accessor after the call, and the compiled file comes out through an optional output pointer. The tests have to keep the compiler alive and poke at that state, which ties them to its internals. I want one compile call to hand back its result code, the compiled file and what each phase produced, as a value. The compiler object should keep only what truly persists between compiles.

Today CompilaTesto takes the source and a std::string pointer, which may be nullptr, for the compiled file, and it returns the result code. Everything else a test wants is read off the Compilatore afterwards: MemoriaComandi as a span, NumeroDefinizioni, ErroriGravi, ErroriNonGravi, Testata, Passi, PassiExtra, Righe and Simulazione. The header comment says all of this state is one object with fixed bounds, and the export Compilazione holds one for the life of the library. So every compile overwrites the last compile's values in place. A helper like Compila in the code-generation tests even returns the whole Compilatore by value just so callers can query it.

The driver is being split into phases that hand values forward. The source checker produces header values, definition starts and the command memory. The generator produces the bytes and the step counts. The check run produces its counters. The compiled file comes last. Once those are plain values, the natural result of CompilaTesto is a struct holding the result code, the compiled string and the three phase values. The compiler keeps only the keyword slots and the listing of the last compile. I prefer this to keeping the accessors as thin forwards onto stored copies. That would leave the "one big object" shape in place and let a test read stale values from an earlier compile. The output pointer also goes away from the main entry point, because the compiled file is just a field.

In this test file each affected test now binds the returned value and asserts on it. The result code is checked through e.risultato, the memory through e.analisi.memoriaComandi (now a std::vector, so it compares directly), the counters through e.analisi.erroriGravi, the header through e.analisi.testata, and the definition count through e.analisi.NumeroDefinizioni(). In PannelloValidoListatoECodice the compiled string becomes a const reference into the result, so the later file comparison stays the same. Listato() and CopiaListato() remain on the compiler, because the listing is, with the keyword slots, one of the things that still belong to it. That is why the other test file's Compila gains an overload that takes the Compilatore by reference: callers that print c.Listato() on failure still need the object.

CodiceDi has to take the result instead of the compiler, since the code bytes now live in the generator's value. That helper sits in shared test support and needs changing alongside. A few calls in this file, such as the one after the keyword-renaming case that expects 5, still pass nullptr and compare the return to an integer. I need to check whether a two-argument form survives on Compilatore or whether those lines must move over too.

Some edge cases deserve care. After grave errors the generator's code is emptied, as the header notes, so code comparisons on failing compiles must expect that. In the mutation test with ten definitions, the command memory size of 24 plus 8 times 3 and the RIGATO word in the tenth slot must come out unchanged from the vector. In the overflow case with 995 extra lines, the memory must still stop at 2997 words, with 4 grave errors. In ListatoTagliatoA8191 the listing is still cut at 8191 characters, while the grave-error count of 600 now comes from the analysis.

The tests should pin down that the returned value alone carries every number they used to read off the object. That covers the result codes 0, 5 and 6, the header costina values, the memory contents, both error counters, and the exact code bytes. The listing must stay tied to the compiler, and a second compile on the same Compilatore must return fresh values, not accumulated ones.